UITextView and UITextField each carry their own copy of the editing machinery. That copy covers the stored text and selection, the UTF-8 check on assigned text, becoming and resigning first responder, the software keyboard hookup, and insertText and deleteBackward. The two copies have to be kept in step by hand. A fix to one, such as how a selection is clamped and widened to whole characters, or how malformed text is refused and logged, can easily miss the other. The two controls should share one editing core and keep only their own policies: delegate consultation, attributed text, secure display and single-line handling. Their public behaviour should stay as it is.

The text view header today inherits UIView, UIKeyInput and UITextInputTraits. It keeps its own m_plainText, m_selection and m_editing, and it declares becomeFirstResponder, resignFirstResponder, hasText, insertText, deleteBackward and setSelectedRange. In the source, setSelectedRange spins up a temporary Text::EditBuffer just to clamp the range. setText and setAttributedText each repeat the well-formedness check, the log message, the caret-to-end move and setNeedsDisplay. The text field does the same against m_text. The duplication is the root problem: both classes implement one protocol of buffer plus selection plus responder plus keyboard, and they differ only in the hooks.

I am moving that shared part into a template base, Text::EditableView<Base>, in UIKit/EditableView.h. It is a template because the field derives from UIControl and the view from UIView. A plain common base class would force one hierarchy, or diamond inheritance alongside UIResponder. The base owns the buffer, selection and editing flag, and it exposes bufferText and setBufferText(text, label). That setter returns whether it accepted the text, so setAttributedText stores the attributed string only when the plain string passed the check. Each subclass overrides protected hooks. editingShouldBegin and editingShouldEnd ask the delegate. editingDidBegin and editingDidEnd notify it. editShouldReplace and editDidReplace let the view splice its attributed text and then tell the delegate. The field also overrides typed, so return triggers returnKey and line breaks become spaces. A private self() helper replaces the repeated static_pointer_cast of shared_from_this. shownText remains a private helper, and it reads bufferText for the plain case, which is why m_plainText can go.

There are edge cases. Attributed text set to null must still clear the buffer to an empty string. canBecomeFirstResponder stays in each class, tied to m_editable for the view and isEnabled for the field. The field's text() can no longer return a reference to stored state, so it returns an optional by value that is never nil. Its shownText moves to a public displayedText so secure bullets stay drawable. The includes for SoftwareKeyboard, UIWindow and UIKitLog drop out of both sources, since the base now handles those.

Tests should check a few things. Malformed UTF-8 is refused by setText and setAttributedText, with prior text and attributes intact. The caret lands at the end after assignment. setSelectedRange still clamps to whole characters. Delegate veto on begin, end and replace is honoured. Typing into an attributed text view keeps its attributes. The field turns newlines into spaces and calls textFieldShouldReturn on return.